Several seating-chart and combined-class tests each carry their own copy of a loop that reads every entry of a list box into a vector of strings. Collapse these copies into one shared test helper, so the reading logic lives in one place and new tests can reuse it.

In this seating test fixture, `listed` walks `s.students` from 0 to `ListCount()` and pushes `List(i)` for each entry. Other seating and combined-class tests repeat the same loop, some as a helper and some inline. New tests need it too: the combined-beside test now checks a panel's `List1` entries. The copies are identical, so a shared function in the test support code that takes a list box is enough. The test helpers already live in support headers, such as `classcommands.h`, so this one goes there too.

I keep the fixture's `listed` as a thin wrapper rather than replacing its callers. That keeps the call sites short and the change small. Behaviour stays the same: an empty list still gives an empty vector, and the order follows the list index. The existing seating tests that compare against `listed` cover the switch. A passing run would show the helper returns the same entries the loop did.